The installer screen's index-colour code is repetitive. One routine sets the index entry's text and background, another sets only the background, and the matching readers for text and background each repeat the same lookup of the entry and its palette. There are also file-level aliases for the index colours that add a second name for each colour. Separately, database failures are reported in three places with three slightly different message boxes and helpers. I want the colour handling collapsed to one path and one way of showing a database error, with no visible change in behaviour.

Today frmInstall has four near-identical routines: setIndexColours writes Text and Base into the Index entry's palette, setIndexBackground writes only Base, and indexTextColour and indexBackground read Text and Base back. Each one calls txtIndex, checks for a null entry, and then touches the palette's Text or Base role, or both. The file also defines ActiveBackground, InactiveBackground and WorkspaceText as references to IndexColour::AtDefault, Inactive and InactiveText. That only adds a second name for each colour. Database errors are handled in three ways. frmInstall calls msgBox inline in Update_InsVal and Load_Control_Value. Another file keeps a local showDbError in an anonymous namespace. The transfer code has showStoreFailure, which goes through box with DefaultTitle.

I'm adding two private primitives that take a QPalette::ColorRole. setIndexColour writes one role, and indexColour reads one, returning an invalid QColor when the item has no entry. setIndexColours then becomes two calls to setIndexColour. The public setIndexBackground, indexBackground and indexTextColour stay, so their callers keep working, but they turn into one-line inline wrappers in the header. That header needs QPalette included for the ColorRole type. I'm keeping the three public names rather than making callers pass roles, because callers shouldn't depend on palette roles. Keeping the primitives private also limits callers to the Text and Base roles. setIndexActive and setIndexInactive use the IndexColour constants directly, and the aliases go away.

For errors, showDbError moves out of its anonymous namespace into the installer InstallTable module. It is declared in the header with a forward declaration of qzv::DbError and defined in the .cpp, which now needs core/Dialogs.h for msgBox. frmInstall's two catch blocks call it. The transfer code drops showStoreFailure and includes InstallTable.h so it can use the shared helper. One behaviour detail needs a look: showStoreFailure used box with DefaultTitle, while showDbError uses msgBox with Ok and Exclamation. I should check what title msgBox shows by default, so the transfer errors don't quietly change their caption.

Edge cases: an item with no Index entry must still be ignored by the setters, and the getters must still return a default QColor. setIndexActive still takes its text colour from the form's WindowText. The order Text then Base inside setIndexColours has no observable effect. The old file-scope aliases were references to the IndexColour objects, so using those objects directly changes nothing, provided nothing else in this file used the aliases.

A test should set each role through the public wrappers and read it back, confirm that setting the background leaves the text colour unchanged, check that active and inactive produce the expected pairs of IndexColour values, and check that an out-of-range MenuNum gives an invalid QColor without crashing. For errors, a DbError thrown during load or transfer should produce one exclamation box carrying the error's description.